The relay's outgoing sites live in process-wide globals today: the slot array, the store of every site ever made, and the queue record with its recorder thread. Sites are never freed, and two relays, or a test or benchmark that wants a fresh set of sites, cannot have separate tables. A test has to clear shared slots by hand afterwards. What is wanted is for the relay to own its sites and their queue record, with the Tcl control commands working on that relay's sites. When the relay stops, its sites and their feeders should actually be released.

Every Tcl site command in this file reaches straight into the global `siteArray`. `Tcl_CreateSite`, `Tcl_DeleteSite`, `Tcl_ReturnSiteStatsString`, `Tcl_ReturnSiteConfigString`, `Tcl_SetSiteParam` and `Tcl_GetSiteList` all do this, as do the local helpers `FindSite` and `LowestFreeSlot`. Creation goes through the free function `MakeSite`, which pushes into a leaked static store, and through `InheritRecordedQueue`, which consults file-scope recorded-queue state in the site-queues code. Because all of that is global, there is exactly one set of sites per process. The benchmark, for example, has to set `siteArray[0] = nullptr` at the end of each round.

I'm gathering that state into one object the relay owns. That object holds the slot array, the store of sites ever made, and the record of where their queues start together with its recorder. `MakeSite`, `InheritRecordedQueue`, `BeginSiteStartup` and `EndSiteStartup` become its members. Each `Site` gets a back pointer to its table. Deleted sites still stay in the store until the table itself goes. The table goes only after the relay's stop has ended every feeder and reader. That keeps the old guarantee that a feeder winding down, or a stats reader holding the pointer, never sees freed memory, without leaking for the whole life of the process.

In this file I don't want each command to reach a new global accessor, because that would just swap one global for another. The handlers already receive `data`. I'll have each one begin by taking the table from the relay's targets, through `*Targets(data).sites`. `FindSite` and `LowestFreeSlot` will take the table by reference. This is a direct translation. Each slot check, the strcmp-versus-strcasecmp choice, each error message and the order in create stay the same: check slot, make, set port, inherit, then publish into the slot. Publishing after inheriting still matters, so a feeder or reader never sees a site before its queue state is settled.

On delete, `StopDistribution` is called and the slot is nulled while the `Site` record stays valid. Under the new scheme it stays in the table's store, so the comment's claim still holds. Handlers that return early on bad arguments now fetch the table first. That is harmless as long as the relay's targets always carry a table. I should check that every place that registers these commands supplies one, and the stats and metrics readers will need the same plumbing.

Elsewhere, `ReadRecord`, `ClearUninherited` and `RecordNow` become table members and use the table's own record and slots. `ParseLine` no longer needs the `RecordedQueue` struct. The `Site` constructor takes the table and its destructor expects its feeders ended. Feeders hand themselves to the site to be joined and freed. The benchmark builds a local table per iteration and drops the manual slot reset.

Tests should pin down a few things. Two tables are independent: creating a site in one leaves the other's slots empty. Create with an explicit slot rejects a taken slot and names its holder. Without a slot, create picks the lowest free one. Delete keeps the record usable for an existing pointer until the table is destroyed. The queue record is inherited per table across a start-up. And destroying a table after stopping its feeders frees everything without a crash.